The control-key tests spread one concern, keys that fall outside the MIDI range, over three tiny tests. One checks the note conversion, one checks derived keys that would drop below note zero, and one checks a damaged section key. Other suites in the project are being tidied the same way, folding small tests into a neighbour on the same topic. I want these three to read as one test whose name says everything it checks. Every existing expectation must stay exactly as strict as it is today.

Today the file has three separate tests next to the normal-case test TheFiveDerivedKeysLieBelowTheLowestSectionKey. ANoteOutsideTheMidiRangeIsNoKey checks that KeyNote returns -1 for {8, 10}, for {0, -1}, and for {11, 2000000000}, the last with a comment about not overflowing on a damaged value. DerivedKeysThatWouldFallBelowNoteZeroAreNoKeys builds settings in octave 0. It expects Intro 1, PadOn 0, and -1 for PadOff, Extended and Basic. ASectionKeyOutOfRangeDoesNotDragTheDerivedKeysWithIt gives Fill in an octave of -5. It expects FillIn to be -1 and Intro to be 36, measured below To Ext., the lowest key that still exists. All three are about the same rule: a key outside the range becomes "no key" and does not take anything else with it.

I will fold them into one test named KeysOutsideTheMidiRangeAreNoKeysAndDoNotDragTheDerivedKeysWithThem, so the name carries all three claims. I keep the normal-case test on its own because it states the ordinary layout, and mixing it in would blur that. I considered a parameterised fixture, but these suites use plain TEST bodies throughout. The three cases also check different things: a bare note conversion, and two DeriveControlKeys results with different expectations. A table would hide more than it saves.

Inside the merged test, two ControlKeys values now share one scope, so the single keys name has to go. I will call them low, for the octave-zero case, and damaged, for the negative-octave case, which also reads as a label on each block. The KeyNote checks come first, the same three calls with the overflow comment kept. The comment saying Intro sits below To Ext. stays as well, since it explains the 36. Every check stays an EXPECT_EQ rather than an ASSERT. A failure in the first block then still lets the later blocks report, which is what the separate tests gave before.

What has to hold afterwards is that no assertion is lost or loosened. That means the same three KeyNote inputs return -1, the same five fields of low, and the same two fields of damaged. The Settings helper at the top of the file stays in use by both calls. The other test files are being tidied alongside in the same spirit, so this one should follow the style they use: a plain-named local wherever an extra case's name would clash, and a name that lists each claim.